The stylesheet test pins the application's stylesheet to a verbatim copy of its 35 rules. Every harmless edit, such as reordering, rewording a selector or changing spacing, breaks it, and it still does not prove that widgets look right. Only two drawn colours are checked today: a disabled button and a disabled line edit. I want the test to check what the sheet actually draws instead. That means the background and the raised or sunken 2-pixel border of the main widget kinds in their usual states, so the check catches real visual regressions and stops being a second copy of the sheet.

Right now the `styleSheet()` slot builds `expectedRules()`, a hand-written list that uses shared `raised` and `sunken` border snippets. It checks that the list has 35 entries and that `qApp->styleSheet()` equals the entries joined with newlines. Next to it, `drawnColours()` grabs a disabled `QPushButton` and a disabled `QLineEdit` and reads the pixel at (4, 4) through `backgroundOf`, expecting 0x9A9A9A and 0xCCCCCC. The string test carries nearly all the weight, and it does so by restating the sheet character for character. It fails on edits nobody can see, and it would pass a sheet that renders wrongly as long as the text matched.

I want to drop the string comparison altogether and widen the rendering check into a data-driven `drawnLook` test. Each row names a widget kind, the background expected just inside the border, and the border style: "none", "raised" or "sunken". A small `makeWidget(kind)` factory returns a `std::unique_ptr<QWidget>`. The kinds are a plain, default and disabled `QPushButton`, an enabled and a disabled `QLineEdit`, a `QProgressBar` at 0 and at 100, a titled `QGroupBox`, a `QPlainTextEdit` for the log, and a `QMainWindow` for the window. I keep `arrowImage` as it is, because the image file is a separate thing the sheet only references.

The expected values come from what the old rules promise. The window is 0x0055AA with no border. The group box and button are 0xAAAAAA and raised. The default button is 0xFF8800 and raised. The disabled button is 0x9A9A9A and raised. The line edit is 0xFFFFFF and sunken, and 0xCCCCCC when disabled. The log is 0x000000 and sunken. An empty progress bar shows its 0xFFFFFF background, and a full one shows the 0xFF8800 chunk, both sunken.

Where to sample matters. The group box has a margin above it and a title at the top left, so (4, 4) would probably land in the margin or on the title rather than on the box's background. I therefore sample at (4, height − 5), near the bottom-left corner and inside the 2-pixel border. That spot should also be clear of the centred progress-bar text and the button label. Every widget is resized to 200 × 60 so these spots exist and the text stays away from them. For the border I read the left edge at mid-height, the right edge at mid-height, and the bottom edge at mid-width. Raised means white on the left and black on the right and bottom; sunken is the reverse. I skip the top edge on purpose, because the group box's top is taken up by its title margin. For "none" the test stops after the background check.

A few details need care. The widgets are never shown or focused, so the focus rules that recolour borders should not apply, and hover states cannot trigger during a `grab()`. The default button depends on `setDefault(true)` being enough for `:default` to match outside a dialog, and the row will confirm that. Pixels are masked with 0xFFFFFF so alpha does not interfere. `backgroundOf` and `expectedRules` lose their last users and go. I need new includes for `QGroupBox`, `QMainWindow`, `QProgressBar` and `<memory>`.

What the test should pin down is the visible contract: each main widget kind shows its intended fill and border orientation in the states users meet. A broken or reordered rule that changes what users see should fail the test. A purely textual edit should not.